Saving the open rulers looks, at every call site, as if it can ask the user something and describe the action in progress: callers pass yes/no flags and phrases like "solving" or "exporting the model". None of that is used. The step never asks anything, so the calls mislead anyone who reads them. Separately, saving the model reports success even when a ruler could not be saved, so the caller thinks everything was stored. The ruler step should read as what it is, and saving the model should say when part of the work was not saved.

Right now MainFrame::SaveRulers takes two bools and a wxString, but its definition leaves all three unnamed and never reads them. It returns true at once when AnyRulerModified() is false. The header comment already says it saves modified rulers in page order, selects the first page that fails, and asks nothing. So callers like OnExport, OnShowReports, Solve, OnGenerate, OnTabCloseAll and CloseModel pass arguments such as (true, true, "exporting the model") that have no effect. A reader would expect a confirmation prompt worded around that verb, and none appears.

One option is to make the flags work and show a prompt before saving. I won't do that. The documented contract is silent saving, and adding questions would change behaviour for every one of those actions. So I drop the parameters and make SaveRulers() take nothing. Each caller's condition stays as it is, only without the arguments. The call in OnSaveAllRulers still ignores the result, which is fine because that command has nothing to abort. Solve still keeps the result in its saved variable. I'll also update the declaration in the header.

SaveModel has a related flaw. It calls SaveRulers, discards the answer, writes the file, and returns true. I want the file written even if a ruler fails, so the rest of the work isn't lost. But the return value should then be the ruler result, so the caller learns that not everything was saved. If the file save itself fails, it still returns false before touching SetPath or SetModified. CloseModel's yes branch already stops when the ruler save fails, so the model stays open. I'll add a header comment on SaveModel saying it writes the file even when a ruler could not be saved, and returns false when either step failed.

Tests should pin down three things. SaveModel with a failing ruler still writes the file but returns false. SaveModel with no modified rulers behaves exactly as before. None of the commands that save rulers first raises a question. I'd also check that any caller of SaveModel treating false as "the file was not written" still behaves sensibly, since false now also covers a partial save.